The assess and breakeven commands each repeat the same argument handling: one project file, optional --plume-range and --af-range, and --csv. Any fix to those rules has to be made twice, and the copies could drift. The wanted outcome is one shared definition that both commands use, with the same usage errors.

Today RunAssess and RunBreakeven each call ParseCliArguments with the same option table (--plume-range and --af-range taking values, --csv as a flag). Each then calls TakeRangeOptions and checks that exactly one file name was given. The only difference between the two is the command name in the "takes one file name" message. I want a helper next to TakeRangeOptions that does all three steps. It takes the command name so the message reads "assess takes one file name" or "breakeven takes one file name" as before. It returns false with the error set, so both callers keep passing the error to UsageError.

I keep the parsing order: option errors are reported before the file-count check, as now. I declare the helper in the header with a comment giving the FILE.vrp form. Other commands that parse the same arguments probably exist and are worth a look. Tests should pin down that a missing file and an extra file both give the command-specific message, and that a bad range value still fails before the file count is checked.